Our C++ types carry a leading "T" prefix: TFrameStore, TFrameClipboard, TAnimationDocument, TPasteMode, TDocumentCommand, TStackEntry, TFrameSlice, TFrameRange, TFileInfo and others. That is a holdover that no longer fits the project's naming style. It is noise when reading or writing code, and it makes the codebase look inconsistent next to Qt and standard library types. The types should go by their plain names everywhere they are declared or used, including the tests and benchmarks, so the whole project reads uniformly. Behaviour must not change, and everything must still build and pass.

Right now every domain type starts with a "T". The frame storage is TFrameStore, with its nested Cell type, the static MakeCell and the EmptyCell constant. The clipboard is TFrameClipboard, paste behaviour is picked with TPasteMode::Insert, and the undo-aware wrapper is TAnimationDocument. The prefix adds nothing. It doesn't separate types from anything else in this code, and it clashes with the plain names of QUndoStack and the std types we use next to them. So I'm dropping it across the project in one pass rather than bit by bit.

This benchmark file is one of the places that has to follow. It builds a full store of 65535 frames by 256 LEDs in FullStore, then times CutFrames, PasteFrames in insert mode, InsertFramesBeforeMarker, FillFrames and an undo/redo of a cut through the document. InsertTarget returns a store that, when grownBefore is set, has had 9999 frames inserted and removed so it keeps spare room. The only things that change here are the spelled type names: FrameStore for the store and for the MakeCell calls, FrameClipboard for the clipboards and their resets, PasteMode::Insert, and AnimationDocument, including the FrameStore& parameter of the lambda passed to Load. The free functions CutFrames, CopyFrames, PasteFrames, FillFrames and InsertFramesBeforeMarker keep their names. The benchmark names, arguments, iteration counts and units stay as they are, so results before and after can still be compared.

I'm renaming outright instead of adding aliases such as "using TFrameStore = FrameStore". Aliases would leave two spellings in circulation and hide the old names rather than retire them. This is all in-tree code, so a full rename is cheap. Nothing outside the project depends on these names, so there is no compatibility layer to keep. Probably the only tricky spots are where a name is built on another one. StackEntry is a friend or close collaborator of AnimationDocument, since it reads m_rebuilding and calls Apply, and DocumentCommand's StoreOf, InfoOf and CustomColorsOf reach into the document's private members. Any friend declarations in the headers have to be renamed to match, or those accessors will stop compiling.

I also need to check for collisions. A plain name like FileInfo or FrameRange could shadow or clash with something else in scope, such as QFileInfo-style names pulled in by a using-directive, or a namespace named FrameCommands that the tests use with "using namespace". FileInfo differs from QFileInfo, but I still want the build to confirm there's no ambiguity. The "Cell = FrameStore::Cell" aliases in the .cpp files and tests should keep working once the outer name changes.

Beyond this file, the frame commands source, the document source, the document tests and the headers all get the same treatment, along with helpers like CopyRows, AddableFrames, MarkedRange, WriteSlice and SwapFrames. Their signatures change only in type names. I'll grep afterwards for word-boundary matches of the old T-prefixed names in source, tests, benchmarks and any build or docs files, so nothing stale is left behind. Comments that mention the types should be updated too.

For verification, no new test is needed, since behaviour is supposed to stay identical. The existing suite is the check. That includes the test that runs every frame command through the document and asserts that undo and redo restore the store byte for byte and cell for cell, and the .TP2 save round-trip. Everything has to compile, the tests have to pass unchanged, and the benchmarks have to build and run with the same names.